The desktop-switching test sources are formatted in a way that no longer matches the style the rest of the project is moving to. Braced initializers have no inner spaces, continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and the header under test is not set apart from the other includes. Reformatting a file now produces large unrelated diffs and makes formatting checks fail. These test files should follow the project's formatting rules while behaving exactly as before, so that later real edits stay small and easy to review.

The Mission Control switcher test currently compiles and runs, but its layout follows an older style. The fixture builds its simulated world with braced lists written tightly, as in `{11, 12}`. The `select` helper wraps its parameters aligned under the opening parenthesis, and its call to `switcher.select` sits on one long line. The expectation vectors in the tests, such as the long list of French refusal messages in RefusalsComeInTheirOrder, are also aligned that way. The include block begins with `desktops/MissionControl.h`, the header under test, but nothing separates it from the support headers that follow.

The cause is a change of formatting convention rather than a bug. The convention now puts spaces inside braced initializer lists. Wrapped arguments get a fixed continuation indent instead of hanging under the parenthesis. The file's own header comes first, followed by a blank line. Every hand-aligned wrap in this file ends up in the wrong place under that convention, so any developer who runs the formatter gets a noisy diff. I would rather take that churn once, on purpose and without touching behaviour, than let it leak into functional changes.

I will apply the formatter, not reflow by hand. Hand edits would almost certainly miss a spot and leave the file unstable under the next format run. Restructuring the tests while I am here would tempt me, but it would mix meaning into a change that should carry none. Each test keeps its assertions, timings and expected strings exactly as they are; only whitespace and line breaks move. The include order in this file already puts the main header first, so it only gains the blank line.

A few details need care. The refusal message in DesktopsChangedBeforeTheKeyPressCancelTheSwitch is split across two adjacent string literals. They must stay adjacent so the concatenated text is unchanged, and only the indentation of the second piece should move. The expected vectors passed to `EXPECT_EQ` and `ASSERT_EQ` are wrapped in extra parentheses because their commas would otherwise split the macro arguments. Those parentheses have to survive the reflow, and so must the parenthesised `std::vector<std::string>` initializers. The trailing comment explaining that `{ 19, 0, true }` is not a shortcut must stay on its line. The accented French text has to keep its exact bytes, including the typographic apostrophes, since the tests compare it literally.

The same convention has to reach the sibling test files so the suite is consistent. The project desktop switching test needs its own header moved to the top and set apart. Its world builder, association targets and expectation vectors also need respacing. The simulated-Mac test needs its chained world builder and log expectations reindented. Other sources may still carry the old style. I will leave them for their own pass rather than widen this one, and I will look at whether the formatter configuration already covers them.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in these files still compiles and passes with the same expectations. A second formatter run over the files should produce no further change, which shows the layout is stable. I will also skim the result for any string literal or macro argument the reflow may have altered, since a silent change there would weaken a test without any failure to show it.